The DANFe report code keeps its own private helpers for small string jobs: zero-padding CNPJ and CPF digits before masking, and a hand-written loop that swaps ";" for the detail separator in the order/item text. Other modules have their own copies of the same kinds of helpers, such as CEP padding and hex encoding. I want these places to use the project's shared string utilities, so the behaviour is defined once and kept consistent. The output of the CNPJ, CPF and order/item text must stay exactly the same.

Today FormatarCNPJ and FormatarCPF strip non-digits with fiscstr::ApenasNumeros. They then call a local Preencher, which left-pads with '0' up to 14 or 11 digits and leaves longer input as it is, before handing the result to Mascarar. ManterXPedNItemPed builds ";N.Pedido = … N.Item = …" and walks it one character at a time, turning every ';' into SeparadorDetalhamentos(). Both are general string jobs done by hand inside a report class, and the same kind of duplication shows up in CEP formatting and in hex encoding elsewhere.

I drop Preencher and call fiscstr::PoeZeros, and I replace the loop with fiscstr::ReplaceAll over the joined string. Before relying on them I need to check two behaviours. First, PoeZeros has to leave a string that is already long enough untouched rather than cut it, because Preencher never shortened anything. Second, ReplaceAll has to replace every match without scanning the text it has just inserted. The old loop never looked again at a separator once it was written, so a separator that itself contains ';' must not loop forever or double up. ReplaceAll also acts on the user's xPed and nItemPed, just as the loop did, so a ';' inside those fields still becomes a separator. That is the same behaviour as before.

Tests should cover these cases. A short CNPJ or CPF gets zero-padded and masked. An input of the full length comes out unchanged. Input with punctuation is cleaned first. The order/item text starts with the separator and turns embedded semicolons into the separator. It returns empty when both fields are empty or the item index is out of range.